The data store singleton exposes one huge flat interface. Everything from remarks, hand-overs and deaths to litters, breeding pairs, illnesses, weighings and the breeding-stock lists sits directly on ObjectDataStore. This makes callers hard to read and the store class hard to maintain. The store's methods should be reachable through per-area groups: stock, litters, sales, breeding, husbandry and so on. The animal-deletion code and the other callers should then use those groups, and its behaviour must stay the same: the same deletion steps, the same write checks and the same list reloads.

TierDeletion talks to ObjectDataStore directly. unlinkYoung calls setJungtierStamm. deleteDependants runs a fixed list of lambdas in this order: delBemerkung, delAbgabe, delTod, delWurfeOfStamm, delZuchtpaareOfTier, delKrankheitenOfTier and delWaagenOfTier. deleteAnimal calls delCurrentStammtier or delStammtier, then reloads the male or female lists depending on m_male. The store now builds grouped sub-objects in its constructor and offers accessors such as stock(), litters(), sales(), breeding() and husbandry(). The flat methods these calls use are probably moving onto those groups, so this file has to follow them.

I'll route each call through its group. Remarks, illnesses and weighings go to husbandry(). Hand-overs and deaths go to sales(). Litter and young-animal calls go to litters(). Pairs go to breeding(). Animal deletion and the list reloads go to stock(). I'll include the matching headers for those five groups. I could keep forwarding wrappers on ObjectDataStore instead, but that leaves the flat interface in place, which defeats the purpose. The other callers (GoneWidget, RWizard) are being moved the same way.

The order of the steps in deleteDependants must stay the same, since stepDone progress is tied to the step index. The WriteCheck objects still wrap the store itself, not a group. I'm assuming the groups write through the same core, so the failed-write counter still sees their writes; that still needs a look. Calls on an empty youngKey must still return true early. A test should delete both a male and a female animal, current and by id, and check that all the dependant rows are gone and the right sex list is reloaded. It should also inject a write failure at some step and confirm that the function returns false at that point.